The world save/load benchmark prints its comparisons against raw file writes and reads, but it gives no machine-readable summary line like the other benchmarks. It also has no way to prove that its byte check really fails. It should report paired ratios for save and load, and a deliberate fault should make the run fail.

Today the benchmark times save against a raw write plus fsync plus rename, and load against a raw read. It checks that the raw read-back equals the encoded bytes and that the loaded set re-encodes to them. It then prints comparisons with bench::PrintComparison and a check line, and nothing else. The scene benchmark is gaining summaries built from bench::PairRatios and bench::PrintSummary, and a fault hook through bench::FaultRequested. This file should report the same way, so one tool can collect every result.

When the "world" fault is requested, I flip one bit in the middle byte of readBack just before the readBack != bytes comparison. That comparison then has to call Fail. I give both summaries no threshold, passing nullptr and true, because file I/O cost depends on the disk, so it is not a fair pass limit. The fault path is what a test should pin down: with "world" requested the run fails, and without it both summary lines are printed.